The program that measures the face detector against the marked photos of libdlib19.1 is written with lines much wider than the rest of the code. The long expressions in the box scaling, the overlap measure, the sampling of points on the shape, the placing of face circles, the messages, the image saving and the summary printf calls are hard to read in narrow windows and side-by-side review, and they do not match the project's formatting. I want the file reflowed to the project's usual style, with nothing it computes, prints or saves changed.

This file is the evaluation program. It reads the marked photos, scales each marked box by the picture size, and compares detections to marks with an intersection-over-union measure. It samples points of every planned photo against a heart or circle mask and draws green or red circles around the faces on the rendered collages. Several statements here run well past the width used elsewhere. These are the QRectF built in MarkedFaces, the return expression of Iou, the x and y declaration in OnShape, the QPointF centre in Circle, the fprintf about missing photos, the detector summary printf, the chained QImage scaled-and-saved call for the 12-megapixel test, the per-shape summary printf, and the save of faces-on.png or faces-off.png.

The cause is simply that the file was written with a wider line in mind than the project keeps. Nothing in it misbehaves. It is the odd one out when the code is formatted as a whole. The rest of the code is being formatted alongside the FaceFinder work, where cascade loading moves to the first search, so this is the moment to bring it in line.

I would rather let the project's formatter produce the layout than wrap by hand. Then a later run over the file is a no-op, and nobody has to argue about where a break goes. I could raise the limit or exclude this one program from formatting, since it is only a measuring tool. But that leaves two styles in one tree, and the next person editing it would trip over the difference. The breaks come out as expected. Function arguments continue aligned under the opening parenthesis, and the chained QImage call puts each member call on its own line. The long division in Iou breaks after the operator, with the denominator aligned under the numerator.

A few things need care even though the change is cosmetic. The string literals must not be split or altered. The "not installed" message stays whole and only its argument moves to the next line. The per-shape format string was already two adjacent literals, and it keeps its exact text. In OnShape the single declaration of x and y stays one const int declaration split at the comma, so y keeps its type and qualifier. Operator grouping must not shift when a line breaks, particularly in Iou's denominator and the ternary choosing the output file name, where the parentheses around the ternary stay. I also want to leave the lines that already fit untouched, such as the QPen colour choice and the lx and ly declaration in Circle.

Nothing else has to change for this file. Separately, it probably deserves a look whether the 12-megapixel cost measurement or the per-collage adjustment timing now includes the cascade read that FaceFinder defers to its first search. If it does, the first round may carry that cost. That is a question about the numbers, not about this reflow.

There is no behaviour to pin down with a new test. The check is that the program still builds and prints the same detector counts and shape percentages for the same marked photos and seeds, apart from timing. A second formatter run over the file should change nothing. The FaceFinder tests for a bad cascade file and the smaller collage input live elsewhere and cover the functional side.